When a mail's large body part needs no decoding and already sits in a file, importing it into the local store still copies every byte into a fresh spool before the item is saved. For large messages this doubles the disk writes and the temporary space. The store should be able to take such a value straight from a range of the existing file, with no copy.

A Spool today is always a temporary file it owns, made by create in a directory. write and resize change it, and read preads from its own fd at the given position. What I need is a spool that reads a range of someone else's file: offset bytes into fd, size bytes long. It keeps a duplicate of the descriptor (F_DUPFD_CLOEXEC), so its lifetime doesn't hang on the caller's fd, and read adds offset_ to every position. I'm not wrapping this as a separate class, because the committed-stream code already shares spools as shared_ptr<const Spool>. When a writer needs a copy, that copy goes into dir, so a view still carries a dir. The view is read-only: write and resize return EROFS. It is also only valid while the caller keeps those bytes unchanged, and I'll say that in the header comment.

The edge cases are these. A non-regular fd (a pipe or socket) gets EPERM, which the stream turns into MAPI_E_NO_SUPPORT so the importer falls back to writing the bytes. A range that goes past the file's size gets ERANGE. The range check has to avoid overflowing offset+size. Tests should cover reading at a nonzero offset, EROFS on write and resize, and both rejections.